When the AMQP destination cannot deliver a unit's CFX message, the failure looks the same whether the broker is simply unreachable or it answered and refused the message. Today the operator only ever sees units "waiting", so a misconfigured exchange or a rejected message goes unnoticed and appears to be a network outage. Refusals need to be told apart from absences and shown as such, while the unit is still retried later. The messages should also carry what a CFX SDK transport puts beside the envelope (subject, topic, handle, timestamp), so that topic exchanges can route them.

Right now AmqpError is a plain runtime_error with only a message. AmqpSender::send takes a body string and a message-id and nothing else. Every failure reaches records::DestinationError the same way, so nothing upstream can tell "no connection" from "the broker said no". The sender also sets only durability, the message-id and content type. A topic exchange has no subject to route by, and a consumer built on the CFX SDK finds none of the application properties it expects.

I'll give AmqpError a refused flag with a constructor that defaults it to false, so existing throw sites still compile and still mean "away". The distinction the flag carries is this. A rejected or released delivery, or a link, session or connection closed with the broker's own error, counts as a refusal. No connection, a broken connection, a timeout, or a close caused by broker shutdown counts as away. The shutdown case is awkward. RabbitMQ reports it as amqp:internal-error, the same name it uses for an unroutable message, so the implementation has to look at the description text and at the forced/redirect names. That logic belongs in the implementation file, and so does reading the rejection condition off the delivery's remote disposition, which the C++ tracker does not expose. This header only declares the flag and documents what it means.

For the message itself, I'd rather not keep adding parameters to send. A CfxMessage struct holds the body, id, message name, handle and a UTC millisecond timestamp, which is why cstdint is included. Two small helpers, cfxTopic and cfxSubject, build the topic and the "<handle>.<MessageName>" subject. They are declared here so tests and callers can check them. A name with no dot should give back the whole name as its topic.

Elsewhere, the destination adapter has to build the CfxMessage and pass e.refused() on to DestinationError, which gains the same flag. The forwarder can then track a state, and the form can show "refused" instead of "waiting". Tests should check that a rejected delivery and an unroutable address throw with refused() true, that a stopped broker or a broker shutdown gives false, that the subject and topic strings come out right, and that the properties arrive on the broker.